The application log in the data folder grows without any limit, and GET /api/logs sends the whole file back every time. On a long-running install that means a log file that only ever gets bigger and a reply that gets slower and heavier. I want the log to stay bounded, keeping a recent history, and the page to receive only the newest part, starting at a whole line. Two related gaps matter too. A password written inside a connection string should be masked like other passwords. Text sent back to the page should also have its secrets hidden.

Today Logs writes every line to app.log through append, read_app returns the entire file, and the route puts that straight into the reply. Nothing ever trims the file. I will give the constructor an app log limit, defaulting to a few megabytes. Once app.log passes the limit, it becomes app.log.1, replacing the older one, and a fresh app.log begins. The pair then holds at most twice the limit plus one line. I prefer this to truncating in place because old lines stay readable and each write stays a plain append. Making the limit a constructor argument lets a test use a small limit instead of writing megabytes. read_app gains a bound on how many of the newest bytes to return. It reads the older file first, then cuts to the start of a line so the page never shows half a line. The route passes a 1 MiB answer size.

Secret hiding needs rethinking once the password part of a connection string is also registered. Replacing a secret everywhere is risky for short secrets, which would probably mask parts of ordinary words and ruin lines. The rule I want is this. A secret is hidden wherever it stands as a word of its own, not glued to letters or digits. A secret of at least kSecretHiddenAnywhere characters (8) is hidden wherever it occurs. I will factor that into hide_secrets. mask uses it and then escapes control characters. A new redact applies only the hiding, for replies that must stay otherwise unchanged.

Tests should pin down several cases: rotation at a small limit, with app.log.1 replaced on a second rotation; read_app with a bound starting on a line boundary, drawing from both files in order; a short secret masked as a word but left alone inside one; a long one masked anywhere; and redact leaving line breaks as they are. read_file now throws on errors other than a missing file, so I still need to check how read_app and read_run handle that.